The embedded SQL Server engine cannot run DATEPART. Today it handles only YEAR, MONTH and DAY as functions, so any statement asking DATEPART for a quarter, week, weekday, hour, millisecond and so on fails. The engine should accept DATEPART with the units and abbreviations the server takes, matched case-insensitively: "yy", "yyyy", "qq", "dw", "mi", "ms", "mcs" and the rest. It should return the same integers a real server gives under the default DATEFIRST 7, where Sunday is day 1 of the week. That way code written against SQL Server behaves the same against the embedded instance.

The engine registers year, month and day as SQLite functions through the DatePart template, which picks one of three fields from a parsed dac::DateTime. There is nothing for DATEPART itself. Its first argument is a bare unit keyword, not an expression, and it comes in many spellings. I want one place, next to the type conversions, that owns both the spellings and the arithmetic. DatePartName maps a word to a canonical unit, or to nothing if the server would refuse it. DatePartOf computes the value for a canonical unit. The translation can then check the keyword and pass the canonical name as text. The SQLite function registered as "datepart" with two arguments only parses the date and calls DatePartOf. The alternative is to grow the DatePart template with more field indices. That would keep spellings out of that code, but it can't hold the week arithmetic cleanly, and it would still need a keyword lookup somewhere else.

The spellings table has a fixed three-slot array, so units with only two spellings repeat one, for example "hh" for hour. The lookup uses platform::SameText, so case does not matter. Note that "y" means dayofyear and "w" means weekday, as on the server, not year and week. For the arithmetic I use std::chrono: day of year is days since 1 January plus one. Weekday is c_encoding plus one, so Sunday is 1. Week is (day_of_year + weekday(Jan 1) − 2) / 7 + 1, so 1 January is always week 1 and each later Sunday starts a new week. Millisecond and microsecond divide the stored nanoseconds. An unknown canonical part throws std::invalid_argument, which should be unreachable once the translation validates the word.

Tests should pin these down: every abbreviation, mixed case, "y" and "w", week numbers around the first Sunday of a year that begins mid-week, weekday for a known Sunday and Saturday, quarter edges (March is 1, April is 2), sub-second parts, a NULL date giving NULL, and an unparsable string giving the conversion error.